Batch reads go wrong under the thread sanitizer when a batch is split across several threads. Each worker thread currently calls unshare(CLONE_FILES) to get a descriptor table of its own. The sanitizer then sees the same descriptor number meaning different files on different threads and reports false races. It also misses the openings a ring makes for us. Sanitized builds should run multi-thread batches without these spurious reports and still return correct results. Normal builds should keep their current behaviour and speed. Without this, sanitizer runs of the batch path are noisy and hard to trust.

Today BatchRun splits a request into shares. RunShareOnItsOwn tries unshare(CLONE_FILES) on each extra thread, closes every inherited descriptor with close_range, and sets privateDescriptors. RunShare passes that flag to ReaderFor: zero ring slots when the thread has its own table, otherwise paths.size(). The thread sanitizer tracks descriptors by number across the whole process. Per-thread tables make it mix up unrelated files. Openings done inside the ring happen in the kernel, so the sanitizer never records them.

The fix is to detect the sanitizer at compile time. GCC defines __SANITIZE_THREAD__; Clang exposes __has_feature(thread_sanitizer), and that must be guarded by a check that __has_feature exists. This gives a constant, kThreadSanitizer. Under it, RunShareOnItsOwn skips unshare entirely, so every share stays on the process's single table. I also want those shares to open files with plain calls rather than through a ring, so the sanitizer sees every opening. That makes the meaning of the flag wider than private descriptors, so I rename it plainReads, meaning a thread with its own table or a sanitized run. BatchRun sets it when kThreadSanitizer is true and there is more than one share. A single-share batch keeps using the ring, since nothing is shared across threads then.

Edge cases: when unshare fails under seccomp, the non-sanitized path already falls back to the shared table with ring reads. That stays. In sanitized builds plainReads is preset, so a share that later runs on the caller's thread, because no thread could be had, still reads plainly, which is fine. Other users of privateDescriptors, if any, need the rename; probably only RunShare reads it. A test should run a batch large enough to use several threads under TSan and check that the outcomes are correct and no race is reported. Separately, it should confirm that single-share batches are unaffected.